The resampler tests check ResizePlane on each vector instruction set only against ResizePlane forced onto the scalar path. The scalar and vector paths now share the same block loop, so a mistake common to both would pass unnoticed. The block passes used by the hint search's reductions are not tested at all: several resizes in one call, a shared vertical set-up, a ring of output rows, and progress reports. Every instruction set should be checked, bit for bit, against the plain column-then-row reading through LinearResampler::Resample, and that fused path should be covered for any thread count.

Today the test runs ResizePlane once under OnScalar and keeps that result. It then runs ResizePlane again under every SIMD target and compares bits with SameBits. The reference is the library itself. With the block loop now written once and the scalar kernel running inside it, an error in that loop would show up in the reference too: a wrong tap row, a bad edge clamp, or a slip in the partial last block. So I want a reference that owes nothing to the block code.

The cleanest one is the definition itself. I'll add a TwoPass helper. It copies each source column out, resamples it with the vertical LinearResampler::Resample into an intermediate plane of sw by dh, and then resamples every intermediate row with the horizontal resampler. Because the test demands identical bits, this relies on the kernels adding taps in the same order as Resample. I believe the kernels are written that way, but I still need to confirm it against the scalar kernel and the Highway horizontal pass. I'll keep the ResizePlane check, now against this reference, and drop the OnScalar comparison.

The second check goes through ResizeRows directly, with three resizes in one call. The first uses a vertical resampler shifted by a quarter sample. The last two share the unshifted vertical, which exercises the branch in RunBlocks that skips Vertical when verticals[i] equals verticals[i - 1]. The third uses a horizontal moved by an eighth. Each expected output comes from TwoPass with the matching pair of resamplers.

For the output I'll use a ring of one row more than the block height. With nine rows, the blocks of eight do not line up with the wrap, so a wrong modulus or a wrong base offset for rows wrapping past the end gets caught. The rowsDone callback copies every row below the reported count out of the ring into a full plane. I'll also check that the reported count ends at dh, which pins down that the callback runs after each block, including the short last one.

The case table gains a few entries. One is a sinc resize with offsets and deviations, which takes sinc beyond the one case of phases in use only. Another shrinks 300 by 7 down to 1 by 1 with deviations far outside the plane, so every tap window lies past an edge. A third is a same-size 50 by 40 Catmull-Rom with half-sample offsets. Existing entries already give one-sample sides, vector tails of 32, 8 and single columns, and the unknown type -1. I'll add a SCOPED_TRACE with the sizes and type, so both the ResizePlane failure and the per-resize failures name their case. The comment describing partial blocks should say "partial blocks of rows" rather than eight, since the block height now comes from a shared constant.

Beyond the test, the test file needs the ResizeRows header. The header must expose the block height so the ring size follows it and does not hard-code eight. The test name changes to describe the new reference. The file's opening comment should say that the block passes of both ResizePlane and the reductions are checked against the plain two-pass reading.